Screen readers get nothing useful from the Qt canvas. The windows drawn inside a top-level are invisible to them. When a control's name, pressed or checked state, or value changes, nothing is announced. Blind users need to hear the window tree and follow what changes in it.

Right now QtHost::Invalidate calls the canvas's update directly. That repaints the area, but nothing tells assistive technology about it. The canvas has no accessible interface beyond Qt's default, so the CWnd children it paints are never exposed. Repaints are a good hook, because a window invalidates itself whenever something it shows changes. So I add a public Invalidate(QRect) on QtCanvas that QtHost calls instead. It still calls update, and when QAccessible::isActive() is true it queues a single deferred check. I do this rather than diffing on every invalidation because one message can trigger many invalidations. A pending flag, m_announcePending, collapses them into one scan that runs after the message.

When the scan runs, AnnounceChanges asks the registered canvas interface to compare each window's name, state and value against what it saw last time. It raises events only for the fields that differ. Windows seen for the first time produce no event. Entries for destroyed windows have to be dropped. Tests should pin down three things: several invalidations in one message yield one scan, nothing is queued when accessibility is inactive, and a changed checked state raises a state-change event.